When a server's message listing includes a numbered untagged response such as "* 3 EXISTS" that happens to end in "{5}", the client takes that as a literal announcement. It then skips bytes that actually belong to the next line, which can be a FETCH naming a message, so that message is lost. Numbered responses other than FETCH should be read as plain lines, the same way status texts already are.

Today the listing reader goes to literal_at_end on the first line of a response unless text_response says it is a status response ("* OK", "* NO", "* BAD", "* BYE", "* PREAUTH") or the command's own tagged end. Anything else is treated as able to carry a literal, and that includes "* 3 EXISTS {5}", "* 4 EXPUNGE" and "* 0 RECENT". Those counts have no literal in their form, so the trailing "{5}" makes us skip into the next line. The hostile-server table already guards against this for status text through 'brace_in_text'. I want the same protection for counts. I'm renaming the predicate to literal_free, because its meaning is now wider than "text": after "* ", if a number follows, the line is literal-free when a space comes next and the item name is not FETCH, compared case-insensitively through same_word. A bare "* 3 {5}" also counts as free, since "{5}" is not FETCH. I considered listing EXISTS, EXPUNGE and RECENT by name instead, but excluding FETCH is the smaller rule, and FETCH is the only numbered response here whose data carries literals. "* LIST" still starts with a word and still allows a literal.

The header comment and the caller in Listing need updating for the new name. The unit test should cover EXISTS, a lowercase "expunge", RECENT and the bare number as literal-free, and lowercase "fetch" and LIST as not. The scripted visit gets a 'brace_after_count' hostile line, followed by a FETCH that must still be listed.